The poll interval constant for the command block is named COMMSTATUS_POLL_MS, which reads as if it governed every side of the exchange. In fact only the clients' ExchangeCommand loop uses it. It should be renamed so the name shows it is the client's poll interval, and a reader does not assume it also sets other timing.

Right now ExchangeCommand reads the count first and then writes the command as COMMSTATUS_COMMAND. After that it sleeps COMMSTATUS_POLL_MS between reads of the block. It stops when a read with a changed count shows COMMSTATUS_ANSWER, or when RemainingUntil(deadline) reaches zero. The generic name hides that this is the client's wait step. A later reader could take it as a shared rate for the whole block, or reuse it elsewhere for a different cadence. Renaming it to COMMSTATUS_CLIENT_POLL_MS ties it to its one real user. The header comment describing the exchange has to be updated to match.

The value stays 10 and behaviour does not change. The Sleep in ExchangeCommand must switch to the new name. I still need to search the rest of the project for other uses of the old macro, because any leftover reference would stop the build. A plain build is the test that matters here. Beyond that, the exchange should still return TRUE with the answer text, or FALSE with an empty answer on time-out, just as before.